When the MDI tab bar is destroyed while child windows are still open, those windows stay wired to the bar's activate and destroy handlers. Activating or closing such a window afterwards calls into a bar that no longer exists. Windows that outlive the bar should get back the handlers they had before.

When a form is added, the bar stores its existing OnActivate and OnDestroy in savedActivateHandlers_ and savedDestroyHandlers_ and installs its own handlers that chain to the saved ones. The destructor only removes owner_ from FramesWithTabBar() and unhooks the tab control's window procedure. It never puts the forms' handlers back, so a surviving child keeps closures that point at a freed bar. In the destructor I can walk the tabs with TabCount() and FormOfTab(i) and restore each form's saved pair. I stop at the smaller of the tab count and the saved vector's size so an index that was never saved is not read. A tab with no form is skipped.

Shutdown order matters too. Twnd_rv_Main should destroy its window before it resets mdiTab_, so the report windows close while the bar still tracks them. A test should create a child with its own OnActivate, add it, destroy the bar, and check that activating the child still calls its handler and that closing it causes no trouble.